Two test files each define their own identical copy of the "two rooms joined by a corridor with a gated door" level description. The copies can drift apart, and a fix to one won't reach the other. Both tests should load the same single level definition.

Right now this file and the Sound3DWorldTest file each hold a local c_DoorBetween string. Both describe the same level: two rooms, a corridor between them, and a door named Gate with its movement vector and model index 1. They are byte-for-byte the same, only the comments differ. That is duplication waiting to diverge. The world test probably relies on the door being model 1, and this file places the camera at {128, 64, 64} inside the first room, so both depend on the exact geometry.

I'll move the description next to LoadTestLevel, in the shared test helper, as a const char* const so it can't be reassigned, and give it a name that says it's a test level. Then I'll delete both local copies and point EnterLevel and the door test at the shared name. The level text stays identical, so both tests should behave exactly as before. Still to check: that the helper's header declares the constant, so neither file needs its own definition.